The Sender keeps its compose state as a loose set of public fields: the compose text, its length limit, the notice, the forward flag and caption, the recall text, tab and index, the prepared reply and its conversation, and the quick-send switch. Any caller, tests included, can set one without the others, so the notice can fall out of step with the text, or a forward can end without quick send coming back. I want that state kept in one place, changed only through deliberate operations, and readable from outside. Tests should drive it the same way the views do.

Today `composeChanged` converts the view's text to CR LF, stores it in `messagetext`, and then `applyComposeRules` recomputes `notice` from whether the text is longer than `messlen` (970). `sendMessage` copies the text into `recalltext`, the tab into `recalltab` and a user or group row into `recallindex`, then trims over-long text. `endForward` clears `fwd` and sets `quickSendEnabled` back by hand. The reply path reads `txtSendMessage`, `temprec` and `tempreply`. These are all public members, and the tests write them directly. One reply test assigns three strings in a row, and the quick-send test flips `quickSendEnabled` itself.

That is the cause of the trouble. Values that depend on each other are stored separately, and nothing requires them to change together. `notice` is derived from the text and the limit but is stored as its own field. A forward is really two flags that must move as a pair. A prepared reply is three strings that only make sense together. Because tests set them field by field, they can reach states the running program never produces.

I plan to move this state into its own compose object that the Sender owns and hands out by reference. The object will have read accessors for text, notice, recall text, reply text, forwarding, forward caption and quick send. It will also have operations that change related values at once: ending a forward, preparing a reply, remembering a send, and clearing the reply text. The notice is then computed from the text instead of stored, so `applyComposeRules` only emits it. I considered the simpler route of making the fields private and adding getters and setters on Sender. I don't want that, because Sender is already large, and a setter per field would keep the same loose coupling behind another name.

Some edge cases need care. The notice appears only when the text is strictly longer than the limit. When an over-long message is sent, the recall must keep the full untrimmed text even though only the first 970 characters go out, and the notice must clear afterwards. The recall index should keep its previous value unless the Users or Groups tab supplies a row. Ending a forward has to turn quick send back on, and `clear` must do that only while a forward is in progress. A send error on the reply path clears only the reply text, while the main routine's error empties the compose box.

In the same pass, the session's incoming side is renamed from a transport to a receive queue, so the fixture's prompter points at that queue and the box-open checks read from it. The dispatcher tests, the Sender header and its implementation all need to change with it. The CR LF comment in `composeChanged` also gets a clearer reason: receivers break lines only at CR LF. The includes get sorted while I'm there.

The tests should keep their current assertions but read everything through the accessors. They need to pin down the notice text for lengths on either side of the limit and the untrimmed recall after an over-long send. They should also cover the compose text being emptied after successful sends and kept after nothing-to-send, the forwarding flag and caption while a forward is being composed, and quick send coming back after it. Finally, they should check that the reply text is empty after `sendReply` and after a network error. Reply setup should go through the single prepare operation, not through separate assignments.